Today the depth map and the all-in-focus image are built per tile and are only available in tile mode. The report's caption labels the image with the tile grid, and flat tiles are hatched. We want these maps computed at every pixel, so they work without tiles. We also want a confidence map written alongside them, with a user-set focus window size (`--confidence-map`, `--focus-window`). The confidence map should also appear on the report's folder card, so users can see where the depth estimate can be trusted.

In the report, `tile_figures` builds the card's figures. It labels the all-in-focus caption with the tile grid, built from `folder.tiles.rows` and `folder.tiles.columns`. The depth map's alt text describes flat tiles as hatched. Both assume tiles. Once the maps come from every pixel, as the other files now do through `read_pixel_maps` and `PixelMaps`, there may be no tile grid to name. The hatching then marks pixels that were filled in, not flat tiles. So the grid string goes, the caption becomes just "all in focus", and the alt text and the styled-in-place comment stop mentioning tiles.

`TilePictures` now carries `confidence_map`, documented as being at the depth map's size. So I add a third figure after the depth map, only when that string is non-empty, and I pass `depth_map_size` as its size rather than inventing a separate field. Its caption and alt text say what the grey levels mean: black is 0 and white is 1. That way a reader needs no separate legend, unlike the depth map, which needs its scale bar. I keep the "#999" frame colour and the `opening_figure` helper, so the three figures read as one set.

A folder without a confidence picture should render exactly as before, minus the grid text and with the depth map's new alt text. A test should check that the figure appears only when `confidence_map` is set and that the caption reads "confidence (black 0, white 1)". It should also check that the all-in-focus caption no longer contains "tiles". The option parser's check that refused maps without tiles probably needs its own test, now that it covers only the CSV outputs.